Every graphics source file, including the light-map saving code, defines its own private logger-name constant with the literal "Graphics" and includes the Veltane log system header itself. The name is copied in many files, so a rename or typo in one would quietly send that file's messages to a different channel. The graphics code should take its logger name from one shared place, so every error and info message keeps going to the same "Graphics" channel.

Right now SaveLightMap logs through VELTANE_LOG_ERROR with a file-local LOGGER constant set to "Graphics". The file declares it in an anonymous namespace beside TEXTURE_TYPE and INVALID_ID. The compositor, the light-map generator and the RTOctree method each declare the same constant in their own anonymous namespace. None of these copies is tied to the others, so their agreement is only by convention.

I'm putting a single GRAPHICS_LOGGER in a GraphicsLog.h header. The header provides the logging macros too, so each source file includes that instead of VeltaneLogSystem.h. I keep it as one named constant, not a "Graphics" string literal written into each call. A literal at each call would only spread the duplication further. In this file I drop LOGGER from the anonymous namespace and leave TEXTURE_TYPE and INVALID_ID alone. The three error calls switch over: no resource manager, no resource could be made, and could not be written. The message text and the cleanup around them stay as they are: the free of the buffer, the delete of the image, and the INVALID_ID returns. The other graphics files need the same edit. Where a longer identifier pushes a call past the line limit, the arguments get wrapped.

There is no change in behaviour to test beyond the category string. A check should pin that GRAPHICS_LOGGER equals "Graphics". It should also confirm that a failing SaveLightMap, such as one with no ResourceManager singleton, still logs under that category and returns INVALID_ID. I also need to check that GraphicsLog.h actually brings in the logging macros, since VeltaneLogSystem.h is no longer included directly.